The engine's public header offers one function per combination of choices (files or text, write or don't, report text or results only), and the options are scattered across their parameter lists. Some useful combinations are not reachable at all, and the costly driven capacity is on by default. Nor can a caller control whether an analysis uses extra threads, or learn when one starts or stops. I want one request describing the whole run, with a single entry point that runs it. Driven capacity should be off unless asked for, and an analysis should use no extra threads unless the caller allows them. Existing callers must keep working.

Today the header exposes seven entry points. There are the two `run_analysis` overloads, `run_analysis_files`, `run_analysis_read`, the two `run_analysis_text` overloads and `run_analysis_results`. Each one fixes some of the choices and takes the others as positional parameters. `AnalysisFiles` carries the paths, the CPT format and test, and `driven_capacity`, which defaults to true. Underneath, `ApiFileChannels` takes a separate `write_outputs` flag, and `TextChannels` has grown a trailing row of defaulted bools: `cpt_is_a_file`, `text` and `driven`. Every new option means another parameter or another overload. Some pairings, such as reading files while skipping the report text, have no public function at all. Nothing lets a caller bound or observe the threads the driven capacity might use.

My plan is to turn the structure into the request itself. I will rename it `AnalysisRequest` and add the choices that are currently implicit in which function is called. `input_text` and `cpt_text` are optionals, so text input no longer needs its own overload. `write_files` and `report_text` cover writing the files and formatting the report. `threads` and `on_thread` bound and observe the worker threads. A single `analyse` returns a `TextRun`.

Both channel classes can then be built from the request. A small helper holding the driven flag and a `ThreadAllowance` saves them from repeating the logic. I considered adding yet more overloads, or a hidden shared thread pool, and rejected both. The first just extends the problem. The second breaks the header's promise that analyses share nothing, and it would surprise callers that already run many analyses in parallel. So `threads` defaults to 0, meaning the calling thread only. `on_thread` exists for callers that must register or tear down per-thread state around each worker.

The CPT edge case needs care. The old `cpt_is_a_file` flag separated "no CPT file" from "the user gave an empty one". With an optional, an absent `cpt_text` is the empty table, while present but empty text is refused, as an empty file is. The Python binding has to map its own `cpt_is_a_file` argument onto that, by setting `cpt_text` only when the text is non-empty or the flag is set. Nothing is ever written for text input, whatever `write_files` says. Turning `driven_capacity` off by default changes behaviour for anyone who relied on it. The kept wrappers, the Python binding (whose `driven` argument defaults to true) and the web build each need a look, so they still ask for it where their output reads the driven rows.

For compatibility, I will keep `AnalysisFiles` as an alias and keep the old functions as thin wrappers, each documented as one request. The Python `run_files` binding can go, because `run_text` with a request covers it, but its Python callers need checking. While I am touching the header, `Problem` gains a `method` key so a warning can name the method whose rules set an entry aside. I will give it a default so existing aggregate initialisations still compile, and I will update the comment on `warnings` to match.

Tests should pin down several things. Driven results with `threads` 0 and with several threads must match bit for bit. With driven capacity off, every method's driven rows must be empty and everything else identical. With `report_text` false, `report` and `plot` must be empty and the results unchanged. With `write_files` false, or with text input, no file may appear. The `on_thread` calls must come in balanced start/stop pairs and never fire when `threads` is 0. An absent `cpt_text` must be treated differently from an empty one. Finally, each kept wrapper must give the same output as the equivalent `analyse` call.